Several of the feeder dialogs build shared lookup data on first use by checking whether a static is still empty and then filling it: the feeder list's text keys, its row state icons, and similar cell icons in neighbouring dialogs. That pattern is not guarded against two callers arriving at once, and it leaves the shared data writable for the whole program, even though text entries hold raw pointers into it. I want this data built exactly once, never modified afterwards, and safe even if first use happens concurrently. What the user sees (texts, icon colours and shapes) must not change.

Today ListEntries keeps a mutable static vector of strings called keys. On each call it checks keys.empty() and, if so, pushes the three nozzle keys per head for heads 1 to 8 and then one FeedList.c_FeedList_%02d key per feeder cell. The entries it returns store keys[...].c_str(), so they point straight into that vector's strings. The icons follow the same shape: Icons() hands out a non-const reference to a static array of eight QIcons, and CDialogFeedList::MakeIcons fills it unless Icons()[0] is already non-null, drawing a 20 by 20 pixmap per state, a rectangle for index 4 and an ellipse otherwise.

The trouble is the check-then-fill. Two threads calling ListEntries for the first time can both see an empty vector and both push into it, which is a data race and could reallocate the vector while another caller is taking c_str() pointers. Even single-threaded, a mutable vector whose element addresses are handed out is fragile: a later push that reallocated it would invalidate every entry already returned. The icon array has the same race, plus the non-const reference means any caller could overwrite an image.

The language already gives me what I need: a function-local static with an initializer is constructed exactly once, and concurrent first callers wait for it. So I will turn keys into a const static initialised from an immediately invoked lambda that builds the same strings in the same order, and do the same for the icon array, moving the drawing code from MakeIcons into the lambda unchanged, same colours, same sizes, same rectangle for index 4. I prefer this to adding a mutex or std::call_once: those would keep the data mutable and add ceremony for something the static initializer already guarantees. Because the vector is const and never changes after construction, the c_str() pointers stay valid for the program's life, which I will state in a comment.

Icons() then returns a const reference. MakeIcons becomes a one-liner that just touches Icons(), so the first panel still triggers the build at the same point it did before. One real constraint is that QPixmap and QIcon need the application object, so the build must not happen during static initialisation at load time; keeping it function-local preserves that, and first use should stay on the window thread, probably from the first panel's setup. I also need to check every other use of Icons() in the project to make sure none assigns through it, since that would no longer compile. I will include <array> directly rather than relying on it arriving through another header.

The same pattern exists in neighbouring dialogs: CellIconImage keeps a plain array of three QIcons filled when icons[1] is null, and OnIcon fills a static QIcon when it is null. I will convert both to const statics built by a lambda, keeping slot 0 of the cell icons empty and the bounds check on icon between 1 and 2 as it is, and I will look for any further check-then-fill statics of this kind.

A test should pin down that two calls to ListEntries return entries whose key pointers are identical, that the keys read as before, for example FeedList.c_Nozzle1ToFeedTest first and FeedList.c_FeedList_01 after the nozzle keys, and that calling it from several threads at once yields the same count and pointers. With an application object present, all eight icons should be non-null, and CellIconImage should return a null icon outside 1 to 2.